A copy whose index keys are built after its rows can meet a row that a unique index refuses. When that happens the copy should end at the refused row, exactly as a row-by-row copy does. The refusal message should reach the caller, and the copying code should run only once. Every row before the refused one should stay stored and be findable through every index, including the non-unique ones. No row from the refused one onward should remain. Today this case is not pinned down, so a duplicate can probably leave the table or its indexes in a state that differs from the row-by-row result.

CopyWithKeysAfterRows takes a table, a TRowBatch, a log string and a callable that does the inserting. Because keys follow rows, the index entries are built after the rows are written, not as each Post happens. A unique-index refusal therefore probably shows up late, when the keys for the whole run are built. At that point the code has to decide what to do with the rows already written. The tempting ways out are to redo the copy row by row or to throw away the whole run. Redoing it calls the inserting callable a second time, and that callable has side effects, so it must not. Throwing everything away contradicts the row-by-row behaviour, which keeps the rows before the refusal.

So I want the refusal to end the copy at the offending row. The rows before it keep their keys in every index, the refused row and everything after it are gone, and the "Duplicate found" message propagates. I still need to check how the deferred key build finds the failing position. I also need to check that the non-unique index is either built up to the same point or rolled back to it, not filled with rows the unique index rejected. The batch goes out of scope before the checks, so its cleanup must not undo the stored rows either.

The test uses a unique index ByUnit and a plain index ByHours, and inserts units 5, 3, 9, 3, 1 with distinct hours. It counts how often the callable runs and expects exactly one call, and it expects the refusal text. Read through ByUnit, the table must hold 3, 5, 9. Read through ByHours, it must hold 10, 20, 30. That proves the refused row's 40 and the later row's 50 are absent from the secondary index too.